The command-line tool turns away the console source and the --link, --wire-log and --sim-out options as not available yet. Users want to load textures from a real or simulated console over the link. The wire log should be closed properly, and the simulator's memory saved as a state file. When either cannot be written, the command should fail.

Today Load refuses "console" and any of the link options with a usage error, and the context's destructor does nothing. I am giving the context a private LoadConsole. It resolves and parses the link spec, requires a "sim:" link for --sim-out, opens the console, and hands ownership to the session. The context keeps a raw LinkedConsole pointer so it can reach CloseWireLog and simulator() later. That is why OpenConsole has to return LinkedConsole rather than the bare ConsoleAccess interface. --wire-log and --sim-out given with a file source should still be a usage error.

The end of a command needs a public Finish(exitStatus). It closes the wire log and writes the save state. A write failure turns a done status into a refusal, and a refusal passed in stays as it is. Finish must run only once, with the destructor as a fallback.

Commands have to call Finish before they print to standard output, so a failed end prints nothing. Tests should pin down that a failing --sim-out write turns success into a nonzero exit with no output. They should also check that a refused load keeps its own status.